Staff in a room have no way to send a warning to a single user from the options menu. I want a "Send Warning" entry, shown in English or Arabic, that opens the broadcast dialog in its warning form for the selected user. The message should reach that user alone as a popup, and no one else in the room.

Today the header for AdminParts declares the menu actions View Profile, Broadcast, Vote, Logs and Reports. It also declares viewProfile, which opens or reuses a viewer for a nickname. Nothing lets staff address one user. The broadcast dialog probably already has a warning form that sends a private Pupmsg, so I only need an entry point. I'll add a public warn(nickname) that hands off to the dialog's warning opener, and a mnuWarning action next to the others. Making warn public lets tests drive it directly instead of having to simulate a list selection.

The menu lambda has to ignore an empty selection and the user's own name. The entry should be visible only when RTBA parses as a rank of 2 or higher and a user is selected, since the service relays warnings only from that rank up. I still need to confirm that threshold against the service. The Arabic and English texts go in applyLanguage. The label also has to follow a language switch, so I'll queue a call to applyLanguage on languageMenuChosen, because the check mark changes before the texts do. A test should confirm that a warning reaches only its target with the expected title and caption, that the admins checkbox is hidden in the warning form, and that other staff never receive the private line.